Several benchmark programs each carry the same block that writes a generated map, its country definition and an empty prefix file into a temporary directory. Writing the generated benchmark map should live in one shared place, so the benchmarks stay consistent and changes happen once.

Today each benchmark's GenerierteKarte builds its areas and then repeats the same tail. It fills a clsKartenDef with country codes and names, calls KarteSchreiben on kKartenDatei in the temporary directory, creates an empty file at kPraefixDatei by opening it write-only and closing it, and returns dir.path(). Some benchmarks register D, A and CH, others only D. The copies differ only in that country list. A shared helper in a common header fits better than a base class or a macro, since each benchmark is its own program and only needs one free function. I'll call it BenchkarteSchreiben. It takes the directory, the areas and optionally the country codes, and it returns the path.

The edge case is the country names. Callers should pass only codes, so the helper has to map D, A and CH to Deutschland, Österreich and Schweiz itself. When no codes are passed it should register D alone, to match the single-country benchmarks. Each benchmark also has to include the new header, and probably link it. A check should confirm that the written map loads with the same countries and Landindex values as before, and that the prefix file exists and is empty.